When an import of goods fails partway, the groups already stored should have their counts on the disk, just as a start after a power cut would find them. Today only the CSV import run attempts this, inside its own error handler. Every import should get this, not just that caller.

Today TCsvImportRun::Run catches the exception, clears the queue and records the failure. Only then does it call FStore.SettleImport, with everything it might throw swallowed. Any other caller driving BeginImport and ImportGoods must remember to do the same. I would rather the store provide a scoped guard, TStore::TImportGuard, that settles the import when it is left by an exception. It notes std::uncaught_exceptions() at construction and compares it in the destructor, so a normal exit settles nothing. It also behaves when the guard is built during another unwind. I place it before BeginImport, so a failing BeginImport is covered too.

SettleImport is just BeginChange. If that write fails, I swallow the std::exception, since a destructor must not throw. What remains owed then goes on the disk before the next change. The guard catches only std::exception, where the old handler caught everything. The test makes the between-groups callback throw and checks that Received and GoodsOnDisk both equal Group.